This INI file source doesn't match the project's formatter. The trailing comments on the Section members are padded further than needed, and the Entry construction in Entries wraps oddly. It should be reformatted so formatting checks and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In Parsed::Section, the trailing comments on name, keyLines and lastLine sit at a column wider than the longest declaration needs. The formatter pulls them in to just past the keyLines declaration. In Entries, the push_back of Entry breaks after the truncated value. The formatter would instead fill the first line through value.size() and carry only the final flag to the continuation line. This is probably part of running the formatter across the tree while other files change. I only adjust whitespace and line breaks rather than touching any logic.

The Entry arguments stay the same and in the same order: i + 1, the key copy, the value cut to kMaxValueChars, value.size(), and the flag that is true when the folded key is missing from target.keys or was first read on another line. The member declarations and the default of lastLine stay as they are. No new test is needed. The existing tests of Entries should pass untouched, and the formatter should report nothing left to change in this file.